The settings code and the log each work out the user's home and XDG base directories with their own private copy of the logic, and the copies disagree. The settings copy accepts only an absolute HOME or passwd home. The log copy accepts any non-empty HOME and, with no home at all, still builds a path that starts at the filesystem root. The settings file reading is also hand-rolled. I want one consistent rule for base directories, and no log write when there is no home. Reading the settings file should keep its current outcomes and messages.

Today `DefaultSettingsPath` reads `XDG_CONFIG_HOME` and takes it only when it starts with '/'. Otherwise it falls back to a local `HomeDirectory()`, which takes `HOME` only if it is absolute, then tries `getpwuid_r` and takes `pw_dir` only if it is absolute. When there is no home, it returns an empty string. `ReadSettingsFile` goes through `ActiveSysCalls()`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot hang startup, and treats `ENOENT` and `ENOTDIR` as missing. It then calls `fstat`, refuses anything that is not a regular file, and reads in 16 KiB chunks, retrying on `EINTR`. It gives up with `kTooLarge` once the bytes exceed `kMaxSize`.

The log carries its own `HomeDirectory` and `StateHome`, and they follow different rules. A relative `HOME` is accepted, `pw_dir` is never checked, and with no home the log path becomes "/.local/state/ostrel/corvane.log". Two copies have drifted apart, and this is the cost. So I'm moving base-directory resolution into one shared helper, `XdgBaseDirectory(variable, fallbackUnderHome)`, in platform/core. It should return empty when nothing usable exists. Both callers then append their own suffix only when the result is non-empty, and the log's `Append` returns early on an empty path.

The file read gets the same treatment. The open/fstat/read loop is generic: read a small regular file with a size cap. I'm putting it behind `ReadSmallFile(path, limit, bytes)`, which returns a status plus an `osError`. The settings code then only maps statuses to its own results and messages. `kRead` maps to ok and `kMissing` to missing. `kNotRegular` sets `kNotRegularFile`, `kTooLarge` sets `kTooLarge`, and `kFailed` falls through to `SystemReason(read.osError)`. I prefer an explicit status enum over keeping the old shape, where `ReadAll` smuggled the too-large case out as `EFBIG` plus a pre-filled error string. That trick only worked because the caller checked `error.IsEmpty()`. The switch lists every status, so the compiler can warn if one is added later. With the helpers doing the system calls, the includes for fcntl, pwd, stdlib, sys/stat, unistd and `SysCalls.h` go away.

Several behaviours must survive the move, and I still need to confirm the shared reader keeps each one. It must open non-blocking so a FIFO does not hang. It must count `ENOTDIR` as missing. It must retry on `EINTR`. It must enforce the limit the same way, rejecting only once the bytes exceed `kMaxSize`. Its system calls must go through the replaceable layer, since existing tests fake failures through `ActiveSysCalls()`. The log deliberately uses plain system calls, per its comment, so I'll leave its file handling alone. Only its path logic moves. `bytes.clear()` stays at the top of `ReadSettingsFile`, and the empty-path case still returns missing before any I/O happens.

For the log this also changes behaviour in a small way. A relative `HOME` is no longer trusted, and with no home the log is simply not written. I'm adding a comment on `LogPath` to say so. The other clean-ups landing alongside this, `Formatted` and the UTF-8 check, are independent of the change to this file.

Tests should pin down several cases:
- An absolute `XDG_CONFIG_HOME` wins.
- A relative one is ignored in favour of home plus ".config".
- A relative `HOME` with no usable passwd entry gives an empty path.
- Missing file and `ENOTDIR` both give missing.
- A directory or FIFO gives `kNotRegularFile` without blocking.
- A file just over `kMaxSize` gives `kTooLarge`.
- A faked read error reports the system reason.
- The log writes nothing when no home can be found.